Reading a large JSON array of documents is only fast and memory-bounded when the file uses the pretty writer's layout. With a compact layout, a hand-edited file, or one very large element, the reader puts the whole rest of the array into a single chunk. That chunk is parsed on one thread, and its parse needs memory several times its size. Every chunk should stay near the configured size whatever the layout, so large arrays still spread across threads and peak memory stays bounded. The documents and the first reported error must not change.

Today `guess_chunks` strips JSON whitespace, checks for the "[" … "]" frame, and then repeatedly jumps `limit` bytes ahead and calls memmem for "\n  },". It searches all the way to the end of the text. When memmem finds nothing it breaks out of the loop, and everything from `pos` to the end becomes one chunk. For a compact array that means the whole array is a single chunk. A distant hit is no better: a "\n  }," several megabytes on, past a huge element, gives a chunk of that size too. `read_guided` then parses these, and the parallelism and the memory bound are lost exactly on the inputs that need them.

My fix has two parts. First, memmem only searches a window of `max(limit, ELEMENT_SEARCH_BYTES)` plus the pattern length past `from`, with ELEMENT_SEARCH_BYTES at 8 MiB, clamped to the end of the text. Documents with large vectors still finish within that. Second, when the window holds no element end, I stop guessing and hand the rest of the array from `pos` to the array scanner. I cut its spans with the same `make_chunks` the exact path uses and append those ranges to the chunks already found. Every chunk is then bounded by the limit plus the window. I could fall back to `read_exact` for the whole text instead, but that throws away the cheap memmem cuts already made and rescans the prefix. Scanning only the remainder keeps the fast path for a file that changes layout partway through.

That needs the scanner to start mid-array. So `split_array_elements` gets a sibling, `split_elements_from(text, begin)`, which takes a position just after "[" or after a comma between elements. It checks the closing "]" and trailing whitespace and treats an empty remainder as malformed. `make_chunks` moves above the planned section so both paths share it. The local `is_ws` copies in this file and in the splitter become one `json::is_json_whitespace`. I rename guess/guided to plan/planned, because the cuts are no longer only guesses.

The soundness argument needs restating. The old comment leaned on raw newlines never appearing inside strings. Now the cuts come from two sources, but every cut is at a comma. If every chunk parses as "[" + chunk + "]", consider the first wrong cut. Its chunk starts at a true boundary, since the cuts before it were right. So it ends either inside a string, where the "]" is swallowed and the string left unterminated, or below depth zero, where the brackets don't balance. Either way it fails to parse. So a full success still means the whole text is valid JSON, and the documents and the first record error match the array's.

Edge cases. A trailing comma on the memmem path is still caught by the all-whitespace check after the loop, which returns nothing. On the scanned path, `split_elements_from` sees an empty remainder, the plan returns nothing, and the exact path reports the error. If the scanner refuses the rest for any other reason, the plan also returns nothing and `read_exact` produces the error as before. If no cut has been made yet, the scan starts right after "[", which is a valid start position.

Tests should cover several cases. A compact array larger than the limit should be split into several chunks under threading and give the same documents as the exact path. A pretty array with one element bigger than the window should switch to scanned cuts and keep every other chunk near the limit. A file that changes layout midway should still read correctly. A trailing comma and a bad element in the scanned part should report the same error as the exact path.